Several constructor calls and expressions in the engine and its tests are wrapped in a way the project's formatter no longer produces. Running the formatter over these files rewraps them, so unrelated edits pick up noise. These spots should match the formatter's output, with no change in behaviour.

In the shared-screen test, the EngineHarness constructor call spreads its last three arguments, rtc::MachineDevices{}, nullptr and rtc::OpenScreenSource, over two lines. Together they fit on one line within the column limit, so the formatter wants them joined. The companion spots follow the same pattern. In the sound test, the JoinBoth harness call is wrapped differently. In RtcEngineImpl, the devices_ initializer and the default_media_server_ conditional are also wrapped the old way. This is whitespace only: the arguments, their order and the ternary stay exactly as they are.

I'll rerun the formatter over each touched file rather than rewrap by hand, so the layout matches what the tool produces and later runs leave the files alone. Other files probably drift in the same way and still need a check. No new test is needed. The existing tests should build and pass unchanged, and a formatting check should come back clean.